The window offers students no guidance. Nothing explains the fields and buttons, and no help is available on a key. I want tooltips on the controls and a guide that opens with F1 beside the window and closes with Esc. The credits line should tell students about F1. While the guide is open, the window must stay usable.

Right now the Form1 constructor builds the controls, the switch-on mode and the curve colours, and then calls wireEvents. After that nothing gives the student any help. I will hook everything in after wireEvents, so that setting the controls' initial values raises no events. installToolTips attaches tips to controls_, and installHelpKey(this) binds F1 on the form to open the help window and Esc inside it to close it. The guide probably wants to know which inputs the student has already entered. Polling for that would be clumsy. StaticAnalysis::CalcStaticData is the natural moment, so it gets a setRunListener hook that fires at the start of every run, before the inputs are read. I pass it a lambda that calls markInputsRead(controls_). An empty listener must simply be skipped. I also need to check that capturing this is fine, since analysis_ has to live no longer than the form.

Elsewhere, the credits label Label31 changes to "F1: Hilfe". The soak test gains a useGuide action. It presses F1 only after the form itself is QApplication::activeWindow(), because an open guide also reports isActiveWindow. It then checks that Esc really hides the guide and that the window's contents are left unchanged.